In the training history list, the rows do not render as designed. The text of a selected row should turn white and the text of unselected rows should be light grey. The buttons inside each row should be flat, with no border, border image or background of their own. Today the colours and buttons do not reliably look like that, so selection is hard to read in the history screen.

Each SimpleListItem is a QFrame with parent=true, styled through kListStyle. The style swaps its border image when the selected property is true. showSelected sets that property, repolishes only the row, and then sets a WindowText palette on titleLabel, dateLabel and durationLabel using kSelectedText or kUnselectedText. The trouble is that palette colours on widgets under a style sheet are probably overridden by any sheet rule that gives a colour. Nothing in this sheet styles the QPushButton in a row either, so it probably picks up border or background from elsewhere. I'd rather have all of the row's look in one place, so I'm moving the label colours and a flat-button rule into kListStyle as descendant rules keyed on the row's properties. Then the palette constants and palette code can go.

The catch is that Qt does not re-evaluate children when an ancestor's dynamic property changes. Repolishing just the row would leave the labels in their old colour. So I unpolish and polish the row and all three labels. The button rule does not depend on selected, so the button needs no repolish. For a test, I want a history with several trainings and a screenshot after toggling two rows' buttons and clicking a third. That pins down flat buttons, grey text on unselected rows, and white text plus the selected background on the clicked row.